The single-instance lock, and the socket beside it, is placed in $XDG_RUNTIME_DIR whenever that variable is set, without checking the folder. Otherwise it goes in a per-user folder under the temporary folder, used whether or not we actually own it. A session that points the runtime variable at /tmp, or a folder planted ahead of us in the shared temporary folder, would let other users take the lock or the socket. The lock should live only in a folder that belongs to us alone, with a reasonable fallback when neither usual place qualifies.

Today LockFilePath returns $XDG_RUNTIME_DIR joined with kInstanceLockName as soon as the variable is non-empty, trusting it blindly. Otherwise it calls mkdir with 0700 on temp_directory_path()/quillet-<uid> and ignores the result. If that name already exists as someone else's folder, or with open permissions, mkdir fails quietly and we use it anyway. We already have IsPrivateFolder, which checks that a path exists, is a folder and not a link, is ours and is closed to everyone else. It simply isn't consulted here.

I'll build an ordered list of candidates: the runtime folder if set, then the per-uid temporary folder, then a cache folder ($XDG_CACHE_HOME/quillet, or $HOME/.cache/quillet when that is unset). I return the first one that passes IsPrivateFolder. I create only the folders that are ours: the session makes the runtime folder, so I never mkdir it. For the others I create the parent directories first, since ~/.cache may be missing, then mkdir with 0700. I deliberately don't chmod or take over an existing folder that fails the check. Tightening a folder someone else planted would be wrong, so I just move to the next candidate. If nothing qualifies, I return the first candidate's path. The intent is that TryAcquire then runs without the lock, and TryAcquire still needs a look to confirm it really behaves that way.

The header comment for LockFilePath must describe the new order. Tests should cover several cases: a runtime folder with open permissions falls through to the temporary folder; a pre-existing temporary folder with the wrong mode or owner falls through to the cache folder; a missing cache parent gets created; and the runtime folder is never created by us.